Dials can only be drawn onto a raster bitmap, with the scale derived from the bitmap size. Users want true-scale SVG and PDF output of the same dial, both at the drawing's own size and cut into A4 sheets, so it can be printed and built at real size. Today the mapping cannot do this.

Today ViewMapping works out millimetres per pixel in computeScale from the bitmap width and height and the dial rectangle it reads from DialState. That gives each axis its own scale and ties everything to whatever bitmap the raster view holds. A true-scale vector document needs the reverse: one fixed millimetres-per-pixel figure for both axes, as on paper, with the bitmap size worked out from it, so that marginX and marginY come out in real units. I could build a second mapping for export, but the drawing code already goes through this one. So I plan to add setScale to force the scale and size it, and to keep the rest as it is.

The vector drawing runs on the same DialDrawing that the screen uses, so the raster view must get back exactly what it had once the export is done. I plan to add a small Geometry value holding width, height, marginPx, scaleX and scaleY. The dial is left out because it stays tied to the state. geometry() takes a snapshot of it and setGeometry puts it back. That is cleaner than saving five fields by hand at every call site. A test should check that after an export a raster redraw gives the same pixels as before. It should also check that setScale makes scaleX equal to scaleY. The benchmark for SVG, dial-size PDF and A4 sheets probably helps here as well.